When the main window is made much larger, for example wider than the screen, and then made small again, it keeps all the memory it took for the large size. It should give that memory back after it has stayed smaller for a while. It should not do this during a drag, so the drag stays smooth.

Right now OnResize only records last_client_width and last_client_height. Nothing ever trims the background tiles that were built for the larger area. The part bitmap's buffer also stays at the large size, and the allocator keeps its freed pages. Freeing at once inside OnResize would be wrong, because a frame dragged back and forth would throw its tiles away and rebuild them on every move. So I note when either side gets smaller than before, storing a wall-clock time in shrunk_at_us. OnTimer already runs every tick. If that time is older than MW_GIVE_BACK_US, it clears the stamp and calls give_back_memory.

The first resize has a zero last size, so it must not count as a shrink. Only a real decrease on one side restarts the wait. Growing again leaves the stamp alone. That is harmless, since giving back memory cuts tiles down only to the current client size. A test should check three things. The stamp is set on a shrink. The bytes held stay the same right after the shrink. And once the stamp is backdated and a tick runs, the stamp goes to zero and the background grid matches the small size.